The tray icon is a small drawn blue square with rounded corners, not the program's own application icon, so the notification area shows something that does not match the program. The tray should show the program's own 16-pixel application icon.

Today the tray test checks a generated icon: a 1150-byte, single 16x16 32-bit image with transparent corners, produced by the tray code and passed to add_tray_icon. The window interface has no way to hand back the executable's own icon, so the tray can only draw one. I am adding program_icon_file(int side) to the tray-icon interface. The Win32 window takes the image of that size from the program's application icon group in its resources. It returns an empty string when there is no image of that size, and then the shell's application icon stands in.

The fake window in this test support file has to implement the new pure virtual. It records every side it is asked for in icon_sides_asked and returns a fixed program_icon string. The tray test can then check two things: the icon passed to add_tray_icon is exactly what the window supplied, and the only size requested is 16. Pixel checks on the tray icon are no longer needed in that test.